With the barcode text set to size itself, printing draws the digits at the height from the last screen paint, only a few dots tall on the page. This shows up in the new report preview of label sheets. The printed digits should be sized from the printed barcode area.

In `TZorvik::PrepareDrawing`, autosized text sets `FontScale` to 1 and calls `useControlFont` to copy the control's font to the canvas. Only after that does it set `Font()` to a height of one eighth of `BarCodeHeight` or `BarCodeWidth`. `TextH` reads the new height, but the canvas keeps the old one. On screen this goes unnoticed, because changing the height brings a repaint that picks it up. A printer draws once, so its text comes out at the screen's height.

The fix is to call `useControlFont` again after setting the height, but only when `Scale != 1`. That leaves the screen path exactly as it is now. A test should paint on screen at scale 1 and check the font height is -6. It should then print at scale 6 and check that every TextOut, all 13 for EAN-13, uses an `lfHeight` of -37.